The fast character scan in the XML reader carries a small SSE2 helper type that only existed so a second routine could share its block loads and stop/note masks. The line-break-stripping copy no longer uses block processing, so the helper now has a single caller and is just indirection in a header. I want the scan to stand on its own, with the helper type gone, so nothing else can quietly come to depend on it. The scan's results must not change: the same stop positions, the same "noted" flag, and the same handling of the text's end.

Right now kvxml_scan builds a kvxml_block_set from the scan set. In its constructor, each of the three stop units and three note units is broadcast into its own __m128i. Each block of eight units is loaded through the static load function, which uses memcpy, so the load may be unaligned. stops() and notes() each compare the block against their three vectors, OR the results and take _mm_movemask_epi8, which gives two mask bits per unit. The scan then uses __builtin_ctz on the stop mask to find the first stop. It sets noted when a note mask bit falls below that position or when an earlier block held a note.

The helper was also used by copy_without_line_breaks to find blocks free of carriage returns and line feeds and copy them whole. That routine is becoming a plain unit-by-unit loop over [p, end), which drops its line_break_scan constant and its use of the helper. After that, kvxml_scan is the only user. A struct that lives in a header, has exactly one caller and hides what is really six broadcast vectors and two compare chains only adds indirection. It is also an open invitation for new code to depend on it. I could leave the struct in place and just drop the other caller, but the shorter path is to put its contents straight into kvxml_scan. The six vectors become locals, and the load and the two mask computations go into the loop body. The generated code should be essentially the same, since the member functions were trivially inlinable anyway.

The part I have to keep exact is the loop bound. It stays `end - p >= 7` with a step of 8, so a block may end on the NUL at end but never read past it. The load stays a memcpy into a __m128i, so it still needs no alignment. The stop and note comparisons stay 16-bit lane compares read through the byte movemask. The ctz result is therefore still a byte index, twice the unit index, and the `(1u << at) - 1` test on the note mask still covers exactly the units before the stop. The scalar tail through kvxml_scan_units and the build without SSE2 are untouched.

Beyond this file, I need to confirm that nothing else refers to kvxml_block_set. The other routine's reference goes away with its own rewrite, but other code probably needs a search. The SSE2 intrinsics header and <cstring> are still needed here, because the scan still uses the intrinsics and std::memcpy.

Tests should pin down that scanning gives the same result as before. The cases to cover are a stop in the first and in the last lane of a block, a stop that is the NUL at end when end - p is exactly 7, and texts shorter than a block that go straight to the tail. For noted, I want a note before the stop in the same block, a note only after the stop, and a note in an earlier block with the stop in a later one. Separately, copy_without_line_breaks should still strip every \r and \n, report "&" correctly, and handle inputs whose length is not a multiple of eight.